Several places build per-prefecture data file names such as "QVAD%02d.NDB" out of a data folder and a prefecture number. Each does it its own way, with different buffer sizes, and only one uses a fast path. Every caller should share one consistent helper, and the fast path should be kept.

Right now the matching code has a private FilePath. It looks for "%02d" in the format, writes the two digits directly for numbers 0 through 99, and otherwise falls back to snprintf into a 32-byte buffer. The prefecture-files code has a PrefectureFile that always calls snprintf with a 32-byte buffer. Two prefecture scans build names inline in 8- and 16-byte buffers, one of them joining just "%02d.GDB" onto the folder. I'm moving the fast version into the common path utilities, declaring it in the header that already holds path helpers, and giving it a plain int. The fallback buffer grows to 64 bytes. I'm keeping the direct-digit path because it runs for every prefecture of every match.

Edge cases: the fast path only applies when the format has "%02d" and the number is in 0–99. Negative numbers, larger numbers, or formats without that field go through snprintf. Every call site has to include the header and switch to the shared helper. A test should show that the fast path and snprintf give the same output for 0, 9, 47 and 99, and also for values outside that range.